Two problems with how the main window handles device switches and chip commands. First, when a switch to a named device is asked for while an auto-program run is going on, nothing holds it back. The device could change under the run, and the window does not report a switch as pending in that case. Such a switch should wait until the run has unwound, then happen exactly as it was asked for. Second, the window cannot tell which of its commands act on the chip on the board, for example which ones write to it. Chip-write checks and any code that treats those commands as a group need that information.

Right now the window keeps its commands as action, enable rule and busy flag, and nothing more. AddCommand takes no statement of what the command does to the chip. The only deferred switch it knows about is the Yes of the different-device prompt, tracked by FSwitchAccepted, and DeviceSwitchPending returns just that flag. A request to switch to a named device that arrives during an auto-program run has nowhere to wait. So either it takes effect mid-run or the caller has to guess. Neither is right, because the run has probably already gone through the chip gate for the device that was selected when it started.

For the switch, I will store the request instead of acting on it. The stored request keeps the device name, the hardware name, and whether the hardware part was deferred the way SwitchDeviceDeferred defers it (no connection, no detection). It lives in an optional member. A single SwitchAsAsked call then carries it out once the run has ended. DeviceSwitchPending has to report true for either kind of wait, so callers that already check it treat both the same. A queue of requests seems pointless to me. If a second request arrives while one is waiting, the later one should probably replace it, but I still need to check where the request comes from.

For chip access, I could keep a separate list of object names for the commands that write. That list would drift whenever someone adds a command. It works better to make the access a required argument of AddCommand, placed before the execute callback so that every call site must decide. The access value is then kept in the command record, and a Commands(chip) query returns the matching actions in the order the window created them. This means touching every AddCommand call. Toggles, view, file, help and most support commands pass None. The support "Programming" routine passes Writes. The Device menu commands each need their own decision.

The fuse-operation test also needs adjusting now that a gate exists. The fake programmer's DetectDevice should answer with the selected device's first signature, not a fixed value. The bench has to give the programmer its device, and the auto-program case has to open a chip scope and pass it before it sets InAutoProgram. The test should confirm that inside a passed scope, ProgramFuses sends only the Low, High and Ext writes, with no detection and no restart. A window-level test should check that a switch requested during a run stays pending and is carried out exactly once after the run ends.